Two problems show up in the text-to-PDF conversion. First, tabs reach the page as raw tab characters, so indented or column-aligned text lines up wrongly. Tabs should expand to spaces up to the next tab stop, with a user-settable tab size (`--tab-size`, where 0 keeps tabs as they are). Second, lines are cut only by a character budget, so lines of wide glyphs such as capital W in Times or Helvetica run past the right margin. Every piece should stay inside the margin for every font, paper size and rotation, and text that already fits should come out unchanged.

Right now a line is cut only by `maxchars`, a character budget taken from the page width. Tabs count as one plain character and are copied through untouched, and a leading tab survives trimming, which the escaping test pins with "\tindent " becoming "\tindent". A character count is only a fair measure for Courier. Under Times or Helvetica, a run of W's or capitals fits the budget and still overruns the page. The budget tests hide this because `budget()` sizes the page with `courier12width`, so margin and budget always agree.

For tabs, I want each tab replaced by spaces up to the next multiple of the tab size, counted in columns of the input line. That means counting before escaping, so "(" is one column, and counting a UTF-8 character like é as one column even though it is two bytes. The column also has to be counted before any cut. If a line is cut after ten characters, a tab at column 12 should still expand to four spaces, not restart counting in the second piece. The expanded spaces count against the budget like any other character. Leading and trailing tabs then turn into spaces and get trimmed, so a tab-only line becomes empty. A tab size of 0 keeps raw tabs, and tab size 1 gives one space. The CLI has to accept `--tab-size` and reject values such as 33 and -1 with a usage error. A single table of character kinds (plain, space, tab, escape, form feed) can replace the current table of escape characters, so one pass over the line handles all of them.

For the margin, I could just shrink `maxchars` by the widest glyph, but that would cut ordinary text far too early and would change every existing document. Instead I keep the budget cut exactly as it is and add a second check. I measure each piece in the font's own AFM widths at the font size, and if it exceeds the page width less 100 points, I cut it by the same rule the budget uses. That rule cuts at the rightmost break character in the back half of the piece, passes over break characters in the front half, and otherwise makes a hard cut. An escape pair must never be split and measures as the one character it shows. A closing parenthesis counts as a break character. Trailing spaces past the margin are trimmed. If the page is narrower than its margins, each piece still takes at least one character, otherwise the loop would never end.

Measuring every line costs time, so I plan a cheap upper bound on each line's width first. A line whose bound fits goes straight through without being measured exactly.

Other code has to follow. The `budget()` test helper needs a page where the budget, not the margin, binds, so I switch it to Courier 150 at 100 points per budgeted character, with a line count in place of a page height in inches. The world-script test with ideographs and Cyrillic should now also show the margin holding for DejaVu Sans Mono: by my reckoning 52 of its 602-unit letters fit in 380 points at 12 points. The `undated` helper probably moves into the shared test support.

For tests, I want a table of tab cases covering stops, several tabs in a row, escaping, UTF-8, trimming, tab sizes 4, 1 and 0, a tab after a cut, and tabs inside the budget. I also want a sweep over three fonts, three papers and four rotations, checking that each piece's measured width stays within the margin, that no escape pair is split, and that the pieces join back into the escaped line. Finally, I want a byte-for-byte golden document to prove that text which already fits is unchanged.